When a dictionary file in the configured dictionary folder cannot be opened, the user gets no visible feedback. The dictionary just comes up as unavailable, with no hint why. Each file that fails to open should show its own message box with the title "Dict" and a non-empty explanation. The scan should then move on to the remaining files instead of stopping. Users need to know why their dictionaries are missing.

Today, when `Dictionary::isDictAvailable` walks the folder set by `Dictionary::setDictFolder` and a `.dct` file fails to open through the SQLCipher driver, the failure probably goes unreported. The caller only sees `available` stay false and `isDictAvailable(0)` return false. I want the open path to raise a message box titled "Dict" carrying the driver's error text, then continue with the next file. One box per failing file tells the user which ones are broken. A single summary box would hide that, and aborting on the first failure would skip files that might still be usable. I still need to check how the scan loop handles the error, and make sure a failed connection is cleaned up before the next file is tried.

For the test I need a failure I can reproduce without corrupting files. The test's comment notes that SQLite opens no path longer than 512 bytes. So I build a nested folder from three 200-character segments plus `dct/`, and move two valid single-entry dictionaries into it. Both opens should then fail. The existing test helper `ZuvoTest::MessageBoxWatcher` (header `messageboxwatcher.h`) captures the boxes. The test checks that the titles are exactly two "Dict" entries, proving the scan does not stop after the first failure, and that the first text is non-empty. It also checks that `found` and `d.available` are false. It resets the dict folder before asserting, so a failure cannot leak into later tests.